The transfers window has two layout problems. First, when a torrent fails, its status can name a file's full path together with the system's reason. That long status runs off the right edge of the window, unlike the info hash and the tracker address, which are already shortened in the middle with the whole text as a tool tip. The status should behave the same way. Second, the torrent list is fixed at a short height. With several torrents, rows get cut off even when the window is tall. The list should always show at least six full rows, and it should grow when the window is made taller.

Right now the statistics grid treats only SL_INFO_HASH and SL_ANNOUNCE as elastic. Their values sit in the last value column, take whatever width is left, and get middle-ellipsized with a tool tip. The status value is not elastic, so an error such as "Could not open file …: Permission denied" pushes past the window edge. The fix is to add SL_STATUS to is_elastic, since the elastic machinery already handles sizing and tool tips. I'll update the comment that lists which values shrink. The existing test for statistics staying inside the window should then use a long error status with SC_ERROR. It should check that both the status and the announce keep their full text as label and tool tip, and that all three expand fully in a wide window.

The torrent list is built at 800×100 and added to the vertical sizer with proportion 0, so it never grows and its height has nothing to do with row height. I'll give it proportion 1, so it and the peer list share the spare height. A sizer proportion alone doesn't guarantee six visible rows, so the list also needs a minimum size. I don't want to guess pixel heights that vary by theme and font. Instead, I'll measure: size_columns leaves a sample row, and GetItemRect(0) gives both the header offset (row.y) and the row height. The minimum height becomes row.y plus six row heights plus half a row of slack for borders. If the rect can't be read or the height is zero, I'll skip setting a minimum rather than use a bad value.

A new test should add seven torrents and resize the frame to several heights: 500, 924 (roughly what the main window opens at on a 1280×1024 display) and 1200. At each height, the bottoms of rows 0 to 5 must fit within the list's client height. Above 924, the list must be strictly taller than at the previous size.